UTF-8 decoding and validation is written out separately in several places: the test support parser, the table display code, the file I/O encoding check, and the grid file text cleaning. Each copy has its own lead-byte ranges, overlong checks and surrogate handling. Keeping them in agreement is easy to get wrong, and a fix in one copy does not reach the others. I want one place in core that defines what counts as valid UTF-8 and how a code point is encoded, and every current user should go through it. Behaviour must stay as strict as RFC 3629, with no user-visible change.

In the test parser, `Utf8` runs when a string holds a raw non-ASCII byte. It decodes the lead byte into a length of 2, 3 or 4 and checks that the whole sequence fits in `m_text`. It then checks that each continuation byte matches 10xxxxxx, and rejects overlong forms, surrogates and anything above 0x10FFFF with "invalid UTF-8". A private static `AppendUtf8` encodes code points. The table code's `Utf8SequenceLength` does the same walk but returns a length, 0 when invalid. The file I/O check and the grid file `NextCodePoint` repeat it once more with explicit lead ranges. I am moving that logic into a shared i18n header and having each user include it, instead of keeping the per-file copies.

In the parser, `Utf8` reduces to asking for the sequence length at `m_pos` and failing when it is 0, then appending that many bytes. The one difference is that the shared helper returns 1 for an ASCII lead, where the old code failed. This only matters if `Utf8` is reached with an ASCII byte, and it probably is not, but I will check the call site. `m_text.substr(m_pos)` is cheap only if `m_text` is a string_view, so that needs a look. Lead bytes 0xC0 and 0xC1 are still rejected by the minimum check, 0xF5 to 0xF7 by the range check, and 0xF8 and above by the lead-byte test. With the private `AppendUtf8` gone, the \u escape path now resolves to the shared one, so its parameter type has to accept the values the parser passes. In the grid file code, `kReplacement` becomes the shared replacement constant.

Tests should pin down that the parser still accepts valid 2-, 3- and 4-byte sequences. It must still reject overlong encodings, encoded surrogates, values past U+10FFFF, stray continuation bytes and sequences cut off at the end of input, all with the same message.